When a receive channel's stored count is blank but differs from the blank record's exact bytes (a high byte of FD or FF rather than FC), refusing an entry for it wrongly computes a frequency and files a sub-band. A blank count should be treated as holding no frequency, matching how the cell displays it, so the refusal leaves the image unchanged.

Right now `Refused` treats a receive count as empty only when its three bytes are exactly 00, 00, FC. Any other value counts as a stored frequency. The code then assembles the 24-bit count, multiplies it by the channel's step, adds or subtracts the IF, and goes on to file a sub-band. The cell, however, shows a count as blank whenever the top six bits of the high byte are set, whatever the two low bytes hold. So a count like FF FF FD is blank on screen but still produces a made-up frequency in the oracle. I'll test only the high byte with a mask, `(high & 0xFC) == 0xFC`, so the oracle's idea of blank matches the cell's.

Adding more exact byte patterns would miss other variants. The mask covers FC through FF for any low bytes, including the old 00 00 FC case. The test should write a count with low bytes FF FF and high bytes FC, FD and FF into a blank image, then check two things: the out-of-band entry is rejected, and the refusal leaves the image byte-for-byte unchanged. Other code that decodes receive counts probably needs a look for the same exact-match assumption.